An animated picture can only be shown by its first frame. The row source that samples a file, a memory buffer or standard input has no way to follow an animation frame by frame. Animated pictures such as multi-frame WebP should be sampled at whatever frame the animation has reached, so they can play. Standard input that was already partly read before the header should still be replayed correctly.

CStreamingRowSource has three sources today: a file path, bytes in memory, or a stream read once. For the stream, m_seen starts out empty and is filled only by Open, and DecodeFrom hands the stream and m_seen to CPictureDecoder::DecodeStream. Nothing lets it sample a frame that something else is composing. The WebP side now has an animation decoder that composes each frame onto a canvas. So I am giving the source a constructor that takes a CPictureFrames by reference and keeps a pointer to it. When m_frames is set, DecodeFrom returns m_frames->Deliver(sink, options) before it checks the stream or memory cases, and each pass samples the frame composed last. The frames object must outlive the source. Only a forward declaration is needed in the header.

Callers probably have to read a stream's first bytes to tell whether it is animated. So the stream constructor also takes `seen`, bytes already consumed, and it defaults to empty. Open then appends to those bytes rather than starting from nothing. That still needs a check. Tests should cover three things: samples taken on successive passes follow the frames, a still picture takes the old path, and a stream given pre-read bytes decodes the same as one that is not.